UnitsPerDay recognises a time unit only by the first three letters of its word: DAY, HOU, MIN or SEC. A millisecond axis therefore gets 0, as if its unit had no fixed length. Time units should be read the same way everywhere, so that milliseconds count as a fixed unit too.

The declaration of UnitsPerDay promises a match on the unit word's first three letters, DAY, HOU, MIN or SEC, and 0 for a unit of no fixed length or none. A millisecond axis starts with "MIL", so it falls into the 0 case meant for months and seasons. A word that merely begins with one of those prefixes would count as that unit. Meanwhile TimeUnitOf already reads unit words for the rest of the time handling. A second, looser reading here means the two can disagree about the same axis. I would rather have UnitsPerDay defer to TimeUnitOf than widen the prefix table with a "MIL" entry, because one reader of unit words is easier to keep consistent.

The header comment has to state the new contract: days, hours, minutes, seconds and milliseconds as TimeUnitOf reads them, and 0 for units of no fixed length or none. The definition probably needs the matching change, which I still have to check. The neighbouring comment on finer units lists only hours, minutes and seconds, so it needs a look. A test should pin down that milliseconds get a nonzero rate, months and an empty word get 0, and the existing four units keep their rates.